When a floating-label text field loses focus while holding text longer than its width, it keeps showing the end of the text rather than the beginning. At rest, the field should display the start of its text, so long entries read naturally without scrolling back.

FloatingLabelTextField derives directly from QLineEdit. Its focusOutEvent forwards to QLineEdit::focusOutEvent, emits editingEnded unless the reason is Qt::PopupFocusReason, and then calls updateFloating. QLineEdit keeps its scroll position where the cursor was, which is usually at the end. So a long value stays scrolled to its tail once editing is over. The project has a LineField in platform/ui, and by the header comment it shows the start of its text at rest. It probably encapsulates this behaviour.

I rebase FloatingLabelTextField onto LineField. I do not patch the scroll position in this class, because that would duplicate logic that other fields probably also need. The constructor initialiser and the base call in focusOutEvent switch to LineField, and the header includes LineField.h in place of QLineEdit. Since LineField is still a QLineEdit, text(), setText(), textChanged() and returnPressed() keep working.

I still need to check that focusInEvent and any other overrides in this file call the LineField base rather than QLineEdit directly. If they skip it, the rest-state handling would be bypassed. I also need to confirm that the popup-focus case behaves sensibly.

A test should give the field a long text, focus it, move the cursor to the end, and remove focus. It should then check that the start of the text is visible and that editingEnded fired.